The POSIX and Windows socket sources no longer match the project's formatting rules. Single-line function bodies and some wrapped calls sit where the formatter now expects other layouts, so a format check flags them. Reformat these files so they pass, with no change in behaviour.

In the POSIX socket file, as_fd is written as a one-line function body. In loopback_connects, the getsockopt SO_ERROR assignment to connected runs onto a single overlong line. The Windows counterpart has the same kinds of issues in socket_error_text, the getsockname call in LoopbackListener::port, its SO_ERROR check and the WSAIoctl call in fail_fast_on_refusal. Those calls are wrapped at the argument list, where the current style expects the break after the assignment or at a different point. I'm applying the layout the formatter produces: function bodies on their own lines, and the connected assignment broken after the equals sign.

This is purely mechanical. No expressions, casts or conditions change. Every logical operator stays with its operands, so the result of connected does not change. On the Windows side I'm also adding a short comment explaining why mstcpip.h follows winsock2.h and ws2tcpip.h, so a formatter that sorts includes doesn't reorder them. Existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.